Animation playback spends time on rotation interpolation setup that never changes within a segment. Every frame, evaluating a key segment recomputes the rotation interpolation from scratch, for both the squad path of curved segments and the slerp of linear ones, though the keys are fixed for the whole segment. That setup should happen once, when the segment is built, and each frame should only do the per-t work. Animated rotations must come out the same as they do now.

Right now `L3DKeyPose::Evaluate` calls `LQuat::Squad` for curved segments, passing `rotation[3]`, `rotation[2]`, `rotation[0]` and `rotation[1]` with t. In `Curved`, `rotation[3]` is the key c, `rotation[2]` is d, and `rotation[0]` and `rotation[1]` are the squad controls. Linear segments call `LQuat::Slerp` from `rotation[0]` to `rotation[1]`. Both functions probably redo the dot product, angle and sine setup on every call, which is wasted work when a segment plays over many frames. My plan is to build the arcs once in `Curved` and `Linear` and keep them on the segment. The curved path is c to d and the controls arc is `rotation[0]` to `rotation[1]`. Both use `LQuatArc::Direct`, with no hemisphere flip, to match squad's order and sign handling. The linear arc uses `LQuatArc::Short`. I still need to confirm that this matches what `Slerp` does today with negated or opposite keys. Then `Evaluate` only calls `Squad` with the two arcs, or `path.At`.

The segment struct gains `path` and `controls`, so its size changes and the size static_assert has to go. Any code that copies, serializes or sizes segments by the old layout needs a look. The arc type also has to handle nearly equal quaternions, where the sine is close to zero, the same way the old code did. A test should compare old and new output across t from 0 to 1. It should check the exact endpoints, identical keys, and linear keys whose dot product is negative.